The free-space bookkeeping reports its work as one invented number. Occupying a footprint or adding a carrying top returns a single count that mixes surfaces looked at with guessed costs: a square of the surfaces kept, or a cube of grid lines. The caller cannot tell what really happened, so it cannot weigh the work its own way. Each of these calls should instead report three plain counts: surfaces at every height, surfaces at the affected height, and surfaces newly made. Separately, the floor-plan rectangle now orders its fields per axis, and every rectangle this file builds must follow that order.

Today `free_space::occupy` cuts every surface at height z around the footprint, keeps the maximal parts, and returns `surfaces_.size() + level.size() + kept * kept`. `add_top` returns 1 when z is above `highest_`. When nothing is at that height it returns `surfaces_.size()`. Otherwise it merges the level with the top through `maximal_rectangles` and returns `surfaces_.size()` plus `lines * lines * lines / 2`, where `lines` is twice the number of parts. These formulas are cost models baked into the geometry code. The square and cube terms are guesses at what the sweep costs, and the caller gets only the blend.

The header now declares a three-field result: the surfaces of every height passed over, the ones at this height cut or joined, and the ones made. Both functions return that, and the caller turns it into work. For `occupy` I capture `surfaces_.size()` before `keep_maximal`. The three fields are then the new total, `level.size()`, and the difference. `add_top` needs the same `before` taken just ahead of the loop over `maximal_rectangles`, after `take_level` has already removed the level. That way "made" counts only the rectangles pushed there.

The early exits need thought. Above `highest_`, nothing is looked at, so an all-zero result is honest. The old value of 1 was just a floor, and the caller can add its own. With an empty level, one surface is pushed: surfaces is the new size, at_height is 0, made is 1. The old grid-cubed estimate goes away. The caller still knows `at_height`, and the part count is that plus one, so it can rebuild any such cost itself if it wants one. I prefer raw counts over keeping the formulas here and merely splitting them: the formulas were this file's guess about the caller's budget.

The other half is the rectangle layout. `rect` becomes `x0, x1, y0, y1`, so each axis reads as a low–high pair. Every brace initialiser here is positional, and a swapped order still compiles, so each one has to be rewritten by hand. That covers the push in `maximal_rectangles`, the whole-container surface in the constructor, and the four side parts in `occupy`. The same goes for any other aggregate of `rect` in the project, which still needs a look. Designated initialisers would make the order explicit, but the existing code is positional throughout and short enough to check directly.

Elsewhere, the callers of `occupy` and `add_top` have to stop adding a `std::size_t` and fold the three counts into their meter. Those call sites probably live in the mixed loader and need updating.

A test should pin down that the geometry is unchanged. Occupying a footprint in the middle of the container should leave four side rectangles with the right coordinates in the new field order, and the constructor should give the full container. It should check that `add_top` above `highest_` returns all zeros. A top on an empty level should give made equal to 1 and at_height 0. For a merge, made should equal the number of surfaces added and at_height should equal the number of surfaces at that height beforehand.